When the settings file is damaged, the store renames it aside, prints a note on stderr and starts empty, so a single bad line costs the user every saved setting. A desktop user never sees stderr, so they don't learn what happened or where the old file went. A change that cannot be written (for example, a full disk) is not clearly reported either. Wanted: keep every value that can still be read from a damaged file and write it out again, and tell the user in a message box which file was kept aside. Report a failed save once, not on every attempt.

Today each operation re-reads the file under a lock. A file that fails to parse is renamed aside, one line goes to stderr, and the session carries on with an empty tree. Parsing is all-or-nothing, so a single malformed value or a truncated tail throws away everything else. Reporting is hard-wired to stderr, and nothing tells the user that a write failed.

I'll let the parser recover line by line. A malformed value is skipped. A key whose path cannot be read drops only its own values. An unfinished last line is not trusted. A value named twice keeps the first copy. Text after the end line is damage. A file that merely lacks the final newline after the end line is not damage. Whatever survives is written anew, so the next store reads a clean file.

For reporting, I'll add a small reporter interface that InstallSettingsReporter installs for all stores, falling back to stderr when none is installed. The app installs one that shows a message box for the length of InitInstance, and tests install a recording one. Reports are queued while m_mutex and the file lock are held and delivered only after both are released. A modal message box must not keep other running copies waiting on the lock, and a reporter that touches settings must not deadlock. WithSession wraps that pattern so every public operation goes through it.

Two flags keep repeated problems quiet. A write failure is reported once until a later write succeeds. A damaged file that cannot even be moved aside would be met by every session, so it is also reported only once. SetValue returns ERROR_ACCESS_DENIED on a failed write. I'll also make sure string data is stored exactly as given, embedded zero bytes included.

SettingsRoot, SettingsKeyPath, SettingsNamesEqual and the tree move to their own header, which this header includes. Code that used SettingsNamesEqual through this header probably needs that include, so I should check those callers. The tests should run each damage case through two sessions, checking the kept and lost values, that exactly one report names the kept-aside copy, and that the second session sees the rewritten file. A file-size limit can force a write failure to check that it is reported once.